Tools do not agree on where the active layer's cells are. The flood fill maps through the layer's offsets, but text entry writes to the raw layer grid, so a shifted or smaller layer gets typing in the wrong place. View-only art can also still be edited by fill and text. All tools should draw where the pointer is, clip quietly at the document and layer edges, and refuse edits on view-only art with a status note.

Right now activeCellAt and setActiveCell subtract the layer's rowOffset and colOffset and hand the result to the layer's grid. They never check that the document position lies inside the document, and they ignore state.viewOnly. The text tool has its own copies of activeLayer, layerCell and writeCell that index the layer grid with document coordinates and skip the offsets. The fill works in layer-local coordinates and takes its own snapshot. So each tool clips and maps in its own way, and none of them honours view-only. I want one shared mapping. layerCellOf returns the local cell only when the position is inside the document and the layer has a cell there. documentCellOf maps back the other way. setActiveCell refuses when the art is view-only. beginToolEdit either takes the undo snapshot or sets a status note and returns false. A tool that calls it first cannot half-apply an edit.

Then the fill can find its region on the layer's own grid and convert each cell back to document coordinates, dropping any that fall outside the document. It compares mirror seeds in document space and writes through the shared helpers. The text tool's helpers become thin wrappers, and its calls to snapshotForUndo become beginToolEdit. The other tools still need a look to see whether they snapshot directly. Tests should cover:
- an offset layer being filled and typed on at the pointer;
- clipping at the document edge and at the layer's grid edge;
- no change and no undo entry on view-only art, with the status note set.